The project's namespaces mix Italian names (ricerca, servizio, ticket, appunti) with English ones, which makes the codebase inconsistent and harder for English-speaking contributors to navigate. Rename them to English: search, service, tickets, auxiliary. Every caller, test and benchmark must keep building.

The search window class TForm_Ricerca sits in tarvolin::ricerca. It takes a servizio::Sessione reference in its constructor and stores it in servizio_. The rename is purely mechanical. I change the namespace wrapper and its closing comment here and in the header. I qualify the session type as service::Sessione, and I update the forward declaration in the header so it uses service. I keep the class names, members and parameter names, such as servizio_ and IdRicerca, in Italian. Renaming identifiers too would make the change much larger and is a separate decision. I'm also not adding namespace aliases for the old names: the sweep is meant to be complete, not a transition.

Other places need the same edit. GestioneRicerca, including its call to service::LeggiCampo, moves to search. The ticket code moves to tickets, and the memo code to auxiliary. TForm1 has to be updated, along with the benchmarks and the integration tests that construct Sessione. I should grep for any remaining ricerca::, servizio::, ticket:: and appunti:: qualifiers, and for Qt connect expressions that take member pointers. No behaviour changes, so a clean build with the existing tests passing is the check I need.